The plugin index lets a program open only the LADSPA libraries a preset needs instead of scanning every library on the path. Today only the command can use it, because it sits among the library's internal headers and is not exported. Programs built on the library's classes should be able to use it the way the command does. Its public header must not pull in internal platform headers. Hosts on the C interface still do not get it. The on-disk index format and the rules for reusing, re-probing and saving records must not change.

Each record in plugin_index currently holds a sysport::file_stamp. In ids_of, the stored stamp is compared with the library's current one. On a mismatch, the record takes the new stamp, its ids are cleared, and the library is probed if it exists. Afterwards the stamp is reset to a default file_stamp when the file is missing or was modified within registry_cache::c_nRacyWindow of now. Otherwise m_bChanged is set. The constructor marks read records with stamp.bExists = true, and save skips any record whose stamp.bExists is false. So bExists on a stored record really means "trustworthy, keep it". It does not mean "the file exists".

To make the header public, I move it under vocalith/ladspa, mark the class VOCALITH_API, and include vocalith/export.h. The header can then no longer include sysport/platform.h, and file_stamp is the only reason it needs that header. I could make sysport public too, but that would expose platform plumbing to every user of the class just for one private member. Instead the record gets its own fields: a bKnown flag, nSize as std::uint64_t and nModified as std::int64_t. I should check that these widths match what file_stamp carries. The implementation file includes sysport/platform.h itself.

The logic has to stay the same. A record is reused only if it is known, the file exists now, and size and modification time both match. I spell that out instead of relying on file_stamp's equality. It also means a record that is not known is always re-checked, which the field's comment says is intended. After a probe, bKnown becomes true exactly when the file exists and its modification time is at or before nNow minus the racy window. m_bChanged is raised only when that holds, which is what the old else branch did. The constructor sets bKnown, and save filters on it and writes nSize and nModified as before, so the file format does not change. The files that include the index must switch to the new include path. The header comment should say it is meant for programs on the classes.

Tests should cover several cases. A saved index must reload and avoid reopening unchanged libraries. A library touched within the racy window must be probed but not saved. A missing library must yield no ids and no saved record. A changed size or mtime must force a new probe. The existing command test, which counts the libraries a run opens from /usr/lib/ladspa, should still pass; that test now passes the path explicitly.